When a script is opened from the desktop (double-clicked or "Open" from the file manager) and the program is already running, a second copy starts instead of the running window taking the script. The shell's open request, a bracketed open verb with the path in quotes, also needs to be read reliably, including paths that contain spaces. What is wanted: one running program. A second start passes its script to the first and leaves, and the first opens it. If nobody is listening, the second start should notice quickly and carry on by itself.

Today the start-up path covers the desktop registration of scripts, the recent-scripts list, the About box figures and the command line. Nothing lets a fresh start find an instance that is already running. Every launch from the shell therefore becomes its own window, and two windows can end up working on the same files. The shell's request also reaches us as text in the form of an open verb wrapping a quoted path. No single place turns that text back into a path.

I want two small, separately testable pieces. The first is a pure parser, ParseShellOpenRequest, plus its counterpart ShellOpenRequest that builds the text. The parser returns an optional path, so "not an open request" is not mixed up with "empty path". The second is a SingleInstance object keyed by a name. It can Listen as the running side and emit RequestReceived with the raw text. As the starting side it can HandOver a request and report whether anyone took it. I keep the payload as the same shell request text rather than inventing a second format. The running side then only has one thing to parse, whether the request came from the shell or from a second start.

The parser has to be strict about structure and lenient only where it costs nothing. A quoted path with spaces must come through whole. Anything after the closing quote is ignored. A missing opening or closing quote means the request is not handled, rather than guessing where the path ends. Any verb other than open is refused, and so is empty input. Those are the rows I want in a data-driven test, with the expected path compared only when the request is handled.

For the hand-over, the awkward case is the one where nothing is listening. A second start must not hang there. HandOver takes a timeout, and with no listener it has to return false within it. The test uses 500 for that call. The round trip itself needs care in a test. HandOver probably blocks while the listener needs the main thread's event loop. So the second start runs on a std::thread, and the main thread waits on a QSignalSpy with a bound of 5000. I join the thread, check that the hand-over reported success, and parse the received text back to the original path with its space. The instance name includes the process id so parallel test runs do not collide.

Elsewhere, the application start-up still needs a look. It should try HandOver before building its window, quit if that succeeds, and otherwise Listen. The running window should open whatever RequestReceived delivers through the parser. The header comment of this test file should say it now covers the open request and the hand-over.

One smaller thing in the same test file. The add-server rows use the placeholder hosts "h:21" and "h". I am switching them to the numeric address 127.0.0.1, keeping the same shape: with a port in the full row, without one in the row that is short of a value. My guess is that host handling in the command-line parser is stricter than a bare letter allows, or will become so, but that needs checking. Either way, a literal address keeps these rows about argument counting rather than name lookup. The expected modes stay as they are.